English code-40 word-sequence findings sometimes reach the user with an empty explanation. This happens when the flagged word is not on the list of words the sequence texts cover, for example "for thou" in archaic prose. Every grammar finding should say why it was raised. When no specific text fits, it should at least name the grammatical types of the two words.

When the explainer for English word-sequence findings handles variants 'A' and 'Y', it looks the word up in a small table (kSubjects or kContractions). If the lookup finds nothing, SayIfFound says nothing, so "thou" after "for" yields a finding with no text. Variant 'V' does the same for anything that isn't "there". The 'B' branch is similar: its kPrevious list can miss, though its other arm already falls back to the generic kT40EnTypes message naming both words' categories. So the generic fallback already exists in one spot. I'll turn SayIfFound into a helper that falls back to that types message and use it in every branch. Adding more entries to the lists would never cover every archaic or unusual word.

The case tests should pin two outcomes. Variant 'A' with "for thou" (categories 15 and 1) should read "preposition … subject pronoun". The other-variant case with "the hast" (categories 7 and 10) should read "article … noun or adjective". An acceptance test over the real prose texts should check that every grammar finding is explained.